When a title file is damaged and one of its queries cannot be prepared, the recorded damage always says it happened while "preparing a query". That tells a user or maintainer nothing about what was being done. The record should name the actual activity, such as searching the full text, reading a topic's hits, reading an attached file or reading the topic table.

Right now TitleFile::prepared passes the fixed string "preparing a query" to check() whenever st.prepare fails. The corruption therefore gets recorded with the same description no matter which statement was involved. The callers do know what they are doing. Full-text matching in hMVTopicListFromQuery, hit reading in hMVHighlightsInTopic, baggage lookup and topicColumn are all distinct operations, and the damage record's `what` field is meant to describe that operation. I could try to derive a label from the SQL text, but that would be fragile and unreadable. So I'll add a std::string_view `what` parameter to prepared and have each caller pass a short phrase.

Because the parameter is required, every call site has to change, or compilation will catch it. In this file those are the match statement ("searching the full text") and the hits statement ("reading the hits of a topic"). Elsewhere they are baggage and topicColumn. Callers still return kErrDamaged or an empty result exactly as before. A test should corrupt or drop a table and check that damage->what carries the specific phrase.